Every PostgreSQL benchmark builds its own copy of the test-cluster login from the SCADA_PG_* environment variables. Several of them also open their own throwaway maintenance connection under the "bench_admin" name. The shared header already provides a persistent maintenance connection. These copies can drift apart and fight over that connection name. The benchmarks should share one definition of the cluster login and one maintenance connection. That way, changing how the cluster is reached means editing a single place.

In this benchmark, pgLogin reads SCADA_PG_HOST, PORT, USER and PASSWORD into a LoginData with DB_PGSQL. The log-writer benchmark has the same thing named login, and the log-schema benchmark fills the fields inline. adminStatement here calls addDatabase("QPSQL", "bench_admin"), opens it, runs one statement, closes it, and removes the connection. Meanwhile adminDb in benchpostgres.h reuses "bench_admin" whenever QSqlDatabase::contains says it exists, and it sets its fields from the same variables again. So the connection name is shared by two opposite lifetimes, and the login is defined in four places. I'll move the login into benchpostgres.h as an inline benchLogin(db), and have adminDb build itself from benchLogin("postgres"). I'm choosing that over pulling admin creation into each file because adminDb already gives one cached connection.

Here, loginFor delegates to benchLogin for DB_PGSQL. adminStatement becomes admin = adminDb() followed by a check of isOpen() before exec. It must no longer close or remove the connection, because other code expects it to persist. The header needs definitions.h for LoginData. The log-writer fixture switches to benchLogin and adminDb. Its destructor can then drop its database, but it first has to reset check, since an open connection would block DROP DATABASE. A test should confirm that adminStatement still returns false when the cluster is unreachable, and that repeated calls reuse the single connection.